Tests of the record stream check refusals by comparing the formatted catalogue text of an abort. Any rewording of the catalogue can break them, and the text hides which message was raised. An abort should say which catalogue message it stands for, so tests can assert that a bad record was refused as a damaged patch. Reading an embedded-file record also stops at the size field and leaves the caller to read size and timestamp. The reader should take in both so the caller starts at the content. The tests must check all of this.

Today the fixture's NextFailure calls ReadFileRecord, catches a PatchAbort and returns its Text, or an empty string when the record reads. Every refusal test compares that string with FormatCatalogueMessage(0): an unknown record type, too many variants, a negative stream length, a stream that ends inside a record, and names that leave the target. Other tests work the same way. The sub-stream tests turn the text back into a number through CatalogueNumberOf, and the patch-block tests compare against bare numbers such as 12, 14 and 0. The abort carries only its rendered text, so every test has to render or reverse-parse the catalogue to learn what went wrong.

The cause is that the message's identity is lost when the abort is built. A reverse lookup only works while each text is unique and unchanged. Comparing against a freshly formatted message ties the test to the formatter and to the magic index 0. I want the abort to keep the message id beside the text, so a test can assert Message against a named id, Msg::PatchDamaged, with no formatting at all. Named ids in place of integers also make the patch-block cases readable: PatchUnreadable, NotAPatch and PatchDamaged in place of 12, 14 and 0.

NextFailure will then return the PatchAbort itself, and a default-constructed PatchAbort when the record reads. For the success case I still check Text to be empty, as OrdinaryNamesAreAccepted does. I have not settled what Message a default abort holds, and an empty text is the meaning the old helper gave to success. The names test still streams the offending name and its position into the failure output, so a regression names its case.

The second need is on the embedded record. After ReadFileRecord returns RecordEmbedded, the stream is left at the size field, so every caller has to read the size and the time itself. I want the reader to consume both and store them in State.EmbeddedSize and State.EmbeddedTime. The embedded test record then needs a known timestamp, so the spec builder sets Time to 0x3CCF63CA. The multi-file test asserts a size of 4 for the "data" content, that same time, and a position 8 bytes further than before, now at the content. The 8 bytes are probably a 4-byte size and a 4-byte time. I need to confirm the field widths against the record writer in the test support before I commit to that offset.

The surrounding code moves as well. The message catalogue and fixed texts move out of the shell into a texts area, with a separate header for the message names. Abort raising comes from a container abort header, so the includes here change with them. The single-file mode constant is renamed to PatchModeSingleFile, and SingleFileRecordHasNoNames must use the new name. The patch-run and sub-stream tests change along the same lines, and the code that builds aborts must now pass the id as well as the text.

The tests should pin down that each malformed-record path refuses with the damaged-patch id, not just some abort. They should also check that well-formed patched and embedded records with ordinary names raise nothing. Finally, the embedded record should leave size and time in the state and the stream positioned exactly at the content, so a later change to the field layout is caught here.